When a movement is recorded for a worker in a month that does not pay him, the refusal always says he "ingresa el …, después del mes de …". For a worker who already retired before that month, for example one retired by a settlement dated in an earlier month that was later reopened, the message is false. The reason is wrong and his entry date is shown. The refusal should give the true cause: either a later entry date or a retirement date before the month. The clerk needs it to understand why nothing was saved.

Today `ExigeQueElMesLePague` reads only RUT, names and `PER_FECING` from `personal`. It asks `nomina::PagaEnElMes(e, fin)`, where `fin` is the period's end from `FechaTerminoPeriodo(30, *periodo)`. If the month does not pay, it throws `ErrorNoPagaMes` with the "ingresa el … después del mes" wording. That check probably also looks at the retirement date. The function never loads `PER_FECRET`, though, so the record passed to it has no retirement date. A retired worker is either let through or refused with the entry message.

I'll add `PER_FECRET` to the select and fill it into the record before the check. When the month does not pay, I decide the reason by whether `PER_FECING` is after `fin`. If it is not, the entry date cannot be the reason, so it must be the retirement. That case throws a "se retiró el …, antes del mes de … de …; el mes no le paga" message showing the retirement date. Otherwise the existing entry message stays as it is. Testing the entry date first, and treating everything else as a retirement, keeps the original message unchanged for late entrants.

The same wording split is needed wherever a slip is refused for this reason. The slip calculation's `sinCalculo` note gets the matching branch, comparing `PER_FECING` with `fechaPeriodo`. Tests should cover two cases. First, a worker retired before the month is refused with the retirement date in the text. Second, a late entrant still gets the entry wording. The settlement-in-reopened-month tests cover the retirement scenario end to end.